The BMP writer and another encoder each carry their own code for fetching a picture row in a chosen pixel format: read it in place when the format already matches, otherwise convert just that one row. The two copies differ in small ways, including what they throw when conversion fails. The wanted outcome is one shared behaviour, so that both encoders stay consistent.

Today the BMP writer's rowOf returns constScanLine(y) when the image's format equals l.rows. Otherwise it copies a one-pixel-high strip, converts it into the caller's scratch image and throws Error(errc::OutOfMemory) if the result is null. The other encoder's argbRow does the same thing for 32-bit words, but it throws std::bad_alloc instead. writeBmp's loop already sits inside a catch for std::bad_alloc, so which exception the helper throws matters for how failures get reported. I'll move this read-or-convert step into encode/rows.h as rowIn(image, y, format, scratch) and have both files call it. The exception it throws on a null conversion needs a check, so that each caller still reports out-of-memory as it does now.

I'm keeping the per-row conversion into a reused scratch image rather than converting the whole image up front, because that keeps peak memory at one row. Rows are still written bottom-up, and the scratch stays alive across iterations. argbRow passes Format_RGB32 only for RGB32 sources and ARGB32 for everything else, which matches its old fast path. Tests should cover a BMP from a matching format, which reads in place, and one from a format that needs conversion. Both should produce the same bytes as before.